The engine cannot open files itself today. Callers such as tests must open an input with the raw format library and hand it over, and the engine has no outputs at all, so requests like "newvideo" go nowhere. The engine should open inputs and outputs for a task, including one shared output in join mode, add a stream to the last output on request, and close everything cleanly, deleting an output file that ended up empty.

Right now the engine only keeps a list of already opened input contexts that callers push in through AddInput, which throws FFmpegException past kMaxFiles. OutputCount always returns 0, and RequestNewStream does nothing except throw when there is no output, relying on an output set-up that does not exist. The destructor is defaulted, so closing is left to the smart pointers, and there is no rule for files left empty.

I am moving opening into the engine. OpenInput takes a file name and reports failure through LastError. OpenOutput builds streams from the pending state. Outputs become shared TOutputFile objects, so in join mode every input can point at the same output. That makes closing tricky. ReleaseResources moves outputs_ out, drops the repeated entries with std::unique (they sit next to each other because join pushes the same pointer), and resets each pointer. Before the reset it notes the file name and whether the format writes a file at all, meaning AVFMT_NOFILE is not set. After the reset it removes the file if FileSizeOf reports zero. The remove uses an error_code so cleanup never throws, which matters because the destructor now calls it. It also clears the inputs and resets joinMode_. RequestNewStream now actually calls NewStream on outputs_.back().

The header and the function table also change: av_seek_frame, av_guess_codec, av_d2q and others get loaded. The targets test now opens its clip through OpenInput. Tests should check that an empty output is deleted and a written one kept, that a join-mode output is closed only once, and that RequestNewStream adds a stream of the right type to the last output.